Dividing a complex number by zero prints "Error: Divided by zero!", but the line can sit in the output buffer. If the process ends abruptly right after the division, with no chance to flush, the report is lost. The message should reach its destination as soon as the division happens. Separately, `ang()` should return exactly the same float, bit for bit, as the library's angle for every input. That includes angles whose exact value lies extremely close to the midpoint between two floats, where a slightly imprecise computation rounds the other way. Both behaviours need tests that pin them down.

The existing zero-divisor test, ZeroDivisorReportsOnceAndYieldsZero, reads the message through CoutCapture. That captures into memory, so it cannot tell a flushed line from one still sitting in a buffer. To show the problem I need a real buffered destination and an end that skips all flushing. My plan is a death-test child, via EXPECT_EXIT, that points std::cout at a std::filebuf opened on a file under testing::TempDir(). The child does one division by CComplex(0, 0) and then calls std::_Exit(0). The parent then reads the file back and expects exactly "Error: Divided by zero!\n", one line with its newline. That needs <cstdlib> for std::_Exit and <fstream> for the filebuf and the ifstream. The child never restores cout's buffer, which is fine because it ends immediately. The fix itself is probably in the division operator, which has to flush the line after writing it and not just end it with '\n'.

For the angle, MatchesLibraryAtSpecialValues compares with sameAngle, which covers special values but not hard-to-round ordinary ones. I want a test that demands sameBits against referenceAngle. It should use inputs whose true angle is so near a float midpoint that only a kernel result accurate to about 2^-42 rounds the way the library does. I'll take at least one such case from each octant found hard. I'll also add a case with a huge real part and a small imaginary part, which gives a tiny angle around 2^-69 and exercises the small-quotient path. The failure message prints the operands in hexfloat so a mismatch can be reproduced exactly. Making these pass probably means tightening the angle kernel's precision. That work is elsewhere and needs its own look.

The hard cases come from a search and are fixed constants written as hex float literals, so they stay exact. I won't loosen the comparison to sameAngle for these cases, because the whole point is the last bit.

The demo-program test is also moving from std::system to fork/exec, so it can send stdout to /dev/full, to a closed descriptor, or to a file with a size limit. That probably relates to how output and flushing fail, but I'll check it separately.